When a batch of pictures is decoded or judged together, two cases can still go wrong. A file whose decoding needs more than the whole memory budget, such as a large progressive photo, must still be decoded, alone, beside ordinary files. A decoding that runs out of memory (std::bad_alloc) must give no picture for that file and must not end or stall the batch. Neither case is tested. The tests also need to fail rather than hang when a batch waits forever. The memory-measuring tests should not depend on what earlier tests freed.

A batch's threads each take a share of a common budget before reading their file and give it back after decoding. Per the comment on Belegung, a share larger than the whole budget is granted only when nothing else is held. Until now, the give-back has depended on the decoding returning normally. If a decoding raises, the share stays taken and the others wait on the condition variable forever. The exception also leaves the thread, which ends the program. The batch code is moving to a scoped share and to a catch in Fuehre that clears the job's result. I want tests that pin that behaviour down.

The first test mixes seven small BMPs with one 1600×1200 progressive JPEG at position 3, under a 4 MiB budget and with four threads. It expects LiesVoraus to return eight pixmaps and every path to give a non-null picture afterwards. The second test sets the budget to 1 byte, so every share is larger than the budget and files go one at a time. A single share never given back would then block every other file. I make the decoding of the third file throw std::bad_alloc through SetzeDekodierbeobachter, and run the case both as read-ahead and as judged. Read-ahead should yield seven pixmaps. Judged should give a vector of eight with only index 2 false. A later single Zeigbar on that file must be true, which proves no verdict was kept. The observer is reset afterwards, and every picture must then show its own colour.

A hang is the failure I am testing for, and gtest cannot time that out. A thread that waits forever also cannot be joined. So I wrap each batch in a small watchdog object. Its thread waits on a condition variable for up to 60 seconds. If the guarded scope has not ended by then, it prints a FAILED message to stderr, flushes and calls std::_Exit(1). Its destructor sets the flag, notifies and joins. This needs chrono, condition_variable and mutex, plus new for std::bad_alloc.

Both tests need four threads and a changed budget. VierFaeden currently lives further down, with the memory tests, so I move it up into an anonymous namespace before the new tests. Beside it I add a scoped setter for SetzeHoechstbelegung. The existing test PicturesDecodedTogetherHoldNoMoreMemoryAtOnceThanAllowed restores the old budget by hand at its end. A failing ASSERT there would return early and leave the budget changed for every later test, so I switch it to the scoped setter too.

The memory measurements have a separate weakness. Memory the heap keeps free from earlier tests is reused without new pages, so a peak or a "before" reading depends on the order of the tests. I call malloc_trim(0) before resetting the high-water mark in Spitze. I also add a helper that trims before reading VmRSS and use it for the baseline in TheMemoryDecodersFreedGoesBackToTheSystem. I still need to check that malloc.h is included in this file; it probably is, since the file already reads /proc.

Some edge cases matter. In the judged run, the file that failed must not be cached as unshowable, and the repeated Zeigbar call checks exactly that. Each loop iteration writes files into its own subfolder, named by the first four letters of the mode, and waits for the last file's timestamp with WarteBisNach. That keeps cached states from one iteration out of the next.